The lifecycle test for the explorer window spreads its checks over three separate windows: one that is never shown, a second that is shown and then closed, and a third that is simply destroyed mid-computation. Because each phase starts with a fresh window, it never checks that one window survives its whole life: stop, compute again, close while busy, get a new map after closing, and finally be destroyed while still computing. State carried over between those phases is where regressions would appear. The test should drive a single, visible window through all of them, with no stray threads at each step.

Right now the test builds an endless map (a billion steps per interval) and notes the idle thread count. Inside a first scope it makes an ExplorerWindow without showing it. It checks that an incomplete map is refused for CSV export and no file is written. It fires eight quick edits through showMap, each bounded by idle plus the pool's threads, then clicks Stop and waits for the thread count to fall back. It confirms doneCount no longer moves and that a small map then completes. A second scope creates another window with make_unique, shows it, closes it, and checks that close stops the work. A third window, destroyedWhileComputing, just goes out of scope after a short wait.

The weakness is that every phase starts from a fresh object. Nothing checks that a window that has been stopped, recomputed, and closed can still take a new map and then be torn down cleanly. Nothing checks that closing leaves the computation in a state where showMap starts it again. The first window is also never shown, so Stop and export run on a hidden window, which is not how a user meets them. Whether the window code needs changes for these paths to hold, for example in how close and a later showMap interact, still needs a look alongside this.

I will fold the three scopes into one ExplorerWindow and call show() right after building it. The existing checks keep their order: running at start, export refused with "not complete" and an empty directory, the burst of edits with the thread bound, Stop, the thread count back to idle within 20000 ms, doneCount frozen, and the small map completing. Then the same window gets the endless map again. After a 50 ms wait it is closed, and I check that it is no longer running and the threads drain. Last, showMap(endless) is called on the closed window, so the window is destroyed at the end of the test while it computes, after a 20 ms wait. This drops the unique_ptr and the separate named window, since one object now covers all of it.

The edge cases the test has to pin down are a restart after Stop, a restart after close, and destruction with work in flight on a window that already went through both. Destruction has no explicit assertion. It depends on the test finishing without hanging or crashing, as the old third window did. The thread-count checks after each stop stay the main guard against leaked workers.